When a picture fails to load, its textured overlay is still drawn, and it shows up as a plain white square wherever it is placed. A picture that did not load should be skipped and nothing drawn in its place. The load failure has already been reported, so the square is just visual noise.

Right now overlay_textured always enables GL_TEXTURE_2D and binds either picture->texture or 0 when picture is null. When loading failed, the texture handle is probably 0, so binding texture 0 with texturing on gives an untextured quad, and that is the white square. The ternary already admits that picture can be null but never treats that as "draw nothing". The fix is an early return at the top when picture is null or picture->texture is 0. The bind can then use picture->texture directly.

The return has to come before glEnable and glPushAttrib. The function's comment promises to leave depth test, culling and lighting on and texturing off whatever they were before, and bailing out before any state is touched leaves them as they were instead, with no cleanup needed. The glow (additive) path gets the same treatment because it runs after the check. Callers that relied on seeing the square probably need a look. A test should check that a failed picture adds no quad to the frame and leaves the GL state as it was, and that a loaded picture still draws.